When a GSF file claims an enormous MCA channel count, building its summary tries to find export groups by summing every row over every claimed channel. That can mean billions of additions, so the summary hangs. The summary should stay quick on such files and still show the gain groups.

Today TGsfInfo::exportGroups walks the rows and calls getSpectrumSummedTC on each one. The cost of that is roughly rows times MCAchannels. A file only has to claim a huge channel count to make this unbounded. With 3000 rows and 2^20 channels that is about three billion channel sums, and the summary is meant to be cheap. The fix is to guard up front: if rows times max(MCAchannels, 1), computed in int64_t so it cannot overflow, is above a fixed budget of 2^31, exportGroups returns false. The existing fallback then shows runs of equal gain instead. I prefer this to capping channels inside the summing loop, because a truncated sum would produce wrong groups, while the runs are an honest approximation.

The test makes a 3000-row fixture and sets MCAchannels to 1 << 20. It should check that groupsRecomputed() is false and that exactly one group appears. The fitter has a different blow-up, cubic in its standard spectra, so it gets its own limit of 64 standard spectra.